The refusal test for placing height point objects cannot cover the case where a call succeeds at first and fails on a later use. One case is wanted: starting from a section, the object is placed on the floor plan, then switching back to the section database fails. The error must be logged and returned, and the object must still count as created.

Today each case in EachRefusalIsLoggedAndReturned makes `c.call` fail on its first use via `host().failNext(c.call, 1, kCode)`. That works for most host calls, but APIDb_ChangeCurrentDatabaseID is used twice when starting from a section. The first use switches to the floor plan and the second switches back. Failing the first use only tests the way in, so the failure after the object is already placed goes untested. I add an `nthCall` field to Case that defaults to 1, so the existing rows keep their meaning. The loop then calls `host().failNth(c.call, c.nthCall, kCode)`. The fake host probably needs that method added, or it may already exist; I still need to check.

The new row is fromSection true, expects the log line "Switchting back database error: -4711" spelled exactly as the handler emits it, expects result kCode, and has created and floorPlanCurrentAfter both true, with nthCall 2. This pins down three things. The error is still returned even though the element exists. The object stays created. The floor plan remains the current database because switching back never happened.